The live message list shows only four fixed columns (time, address, type, message), so anything in a syslog header, such as host or app name, is buried inside the message text. Operators can't sort through it by eye, can't rearrange the columns, and can't get the shown rows out of the viewer except by printing. I want the header fields offered as optional columns under the View menu, all off by default. While they are on, the columns should be movable and sizable, and the choice, order and widths should survive a restart. I also want a File menu item that exports the rows currently shown to a file.

Today the main frame restores a handful of boolean list choices in ApplyListSettings and writes each one through RememberChoice as soon as the operator toggles it. The File menu offers Open, Print and Exit. The view sizes its four held columns to fit their widest cell. Nothing lets the operator pick header fields as columns, and column order and width are never kept. The view and model are gaining field-column support: SetFieldColumns, ColumnLayout, ApplyColumnLayout and a ColumnLayoutChanged signal. The model also gains ShownSequences and CellsOfSequence, probably for export. So the frame's job is to offer the menu, persist the choices and wire the signals.

I'll add a View > Columns submenu with one checkable command per field, numbered from ID_VIEW_FIELD_FIRST, labelled by FieldMenuText. Each starts unchecked. Toggling any of them recomputes the set from every action's checked state in ChosenFieldColumns. It then pushes that set to the view, shows the filter bar's field boxes only when the set isn't empty, and stores the set's text under kColumnsKey. Reading the menu state back, instead of keeping a separate FieldSet member, leaves one source of truth: the actions. Booleans go through RememberChoice, but these values are strings, so I need a RememberText. It follows the same reload, set and save pattern, so it doesn't clobber settings written elsewhere.

Column layout is noisier. Dragging a header edge fires sectionResized many times, and writing the settings file on each one would be wasteful. The view emits ColumnLayoutChanged only for operator moves and sizes made while field columns exist. I'll restart a single-shot QTimer on each signal, with kLayoutSaveDelayMs as the interval, and save ColumnLayout under kColumnLayoutKey when it fires. A debounce loses the last change if the window closes first. So OnDestroy checks whether the timer is still active and saves at once, and SaveColumnLayout stops the timer so the save can't run twice.

On restore, order matters. ApplyListSettings must check the saved fields and call ShowFieldColumns before applying the layout, because ApplyColumnLayout only acts while a field column is shown, and the field columns have to exist before they can be placed. If COLUMNS was never written, nothing changes and a first start looks exactly as before. An unknown name or a malformed width in the layout is left to the view, which ignores what it can't match. The timer is created in CreateColumnChoices, and the destroy path dereferences it. That relies on CreateListChoices running during construction, which I should confirm.

Export is a thin slot: File > Export... calls RunExportCommand with the view's model and this window. The dialog and the CSV or JSON Lines writing live in that command. The header and its includes need the new slots, members, keys and the QTimer forward declaration.

Tests should check several things. With no COLUMNS key, all field items are unchecked and the layout key is never written. Toggling a field writes COLUMNS with the chosen names, and a restart restores both the checks and the columns. A layout change is saved after the delay, or at destroy if the window closes first. A saved layout is applied only when field columns are on. Export should be reachable from the File menu.